Setting a document's coreference chains, or replacing its added empty words together with coreference, cannot be interrupted. Both loop over every chain, mention and word row, and then tear down the old per-word attachment lists, all without checking for a pending stop request. On a large document a user who asks to cancel has to wait until the whole call finishes. These two paths should respond to interruption the way other long passes already do. A stop must never leave the document half-changed, and freeing the old data must not turn into one long uninterruptible pause.

`prepare_coref` validates every chain and mention against the document's word offsets. It counts attachments per row, reserves each row's list, and then fills the lists, emitting one link per word covered by each mention. Nothing in it checks for interruption, so its cost grows with chains, mentions, rows and mention spans together. `set_coref` and `replace_added_words_and_coref` then swap the prepared data into the storage. The old `word_coref` lists end up in `prepared.links` and are destroyed at scope exit, one vector per row, again with no check. `replace_added_words_and_coref` also has two plain loops of its own, one rebuilding per-sentence empty-word lists from `sentence_empty_words` and one pooling the added empty words.

Interruption is safe in `prepare_coref` because it works only on local state (`prepared`, `counts`, `zero_rows`) and reads the storage. Its own comment says it does not change the document. A stop thrown there leaves the document untouched, so I can add checks freely. I'll extend that comment to say so, so the next reader knows why the checks are allowed. The two loops in `replace_added_words_and_coref` before the swaps also fill only locals (`empty_words`, `pooled`), so checks there are fine too.

For pacing I'll use one `InterruptionPacer` built with `kWordsPerInterruptionPoint` across the whole function, not separate counters per loop. The work is uneven. One chain may have thousands of mentions, and one mention may span many words. So I'll add one unit per chain and per mention in validation, one per row during the reserve pass, and one per chain in the fill pass. Before each mention's inner word loop I'll add `stop - begin + 1`, which charges the span length plus one for the mention itself. That keeps the check rate tied to real work, including when a span is empty. For the simple index loops in `replace_added_words_and_coref` I'll use `sparse_interruption_point(index + 1, kWordsPerInterruptionPoint)`, the same pattern the paragraph splitter already uses.

The teardown needs care. Once the swaps are done the document is whole, and destroying the old row lists is pure cleanup. Handing them to `release_in_steps` after the swap frees them between interruption points instead of in one destructor run. If a stop lands there the document is already consistent and only the freeing is cut short. In `replace_added_words_and_coref` the same applies to `empty_words`, which after its swap holds the old per-sentence lists. That release must come strictly after every swap, never before, or a stop could leave the storage with mixed old and new columns. I'll put a comment at that spot saying so.

Edge cases: an empty chain list skips the chain loops entirely and adds nothing from them. Mentions that fail validation still throw `out_of_range` exactly as before, and since the pacer only reads a signal, the existing error behaviour stays. Zero rows makes the reserve loop a no-op.

Tests should cover several cases. Set a stop request before calling `set_coref` on a large document and confirm the call stops. Then confirm the previous `word_coref` and `coref_chains` are still intact, and the same for `replace_added_words_and_coref` with the old empty words kept. Without a stop request, results must match the current behaviour, including the first/last/representative flags on each link. A stop raised during the release must still leave the new attachments fully in place.